The cut-and-undo benchmark no longer measures what a user sees. Its cut writes only the undo copy, but Edit > Cut also copies the selection to the clipboard. Its undo is timed until the restore call returns, though the restored data file may still be filling in the background. Files the program lets go of are now removed in the background, so that work can spill into the next cp or edit and skew the ratios against plain cp. The timings should cover the whole cut and the whole undo, with no step paying for another's leftover cleanup.

Today each repetition times `session.CutSelection(doc, prompts)` against a cp of the data file, then `session.RestoreUndoFile(doc, prompts)` against another cp. The comment says the cut writes the undo copy first, "as Edit > Cut does". That no longer describes the real command, which also puts the selection on the clipboard. So I time `session.Cut(doc, clipboard, prompts)` with an `EditClipboard` that lives as long as the session. For undo, the document-edits test shows a long file-backed recording being restored into a data file that `WaitForBackgroundFill` then completes. Stopping the clock when `RestoreUndoFile` returns therefore probably undercounts. I wait for the fill inside the timed lambda and fold its result into `ok`. I also check that `doc.GetDataFile()` is non-null first, so a failed restore marks the run bad instead of crashing.

The new platform helpers, `CloseInBackground` and `RemoveFileInBackground`, hand the freeing of blocks and cached pages to detached threads. A cut or undo that drops the old data file or undo copy would leave that freeing running while the next `::sync()` and cp start, and the yardstick would absorb it. I call `platform::WaitForBackgroundCloses()` before each sync and cp, outside any timed region. Each step then starts on a quiet disk, and no step is charged for freeing space it didn't cause. I could instead time that wait as part of the edit. But the program itself doesn't wait for it, so that would misstate what the user sees.

The header comment needs rewriting to say all of this: the three parts of the cut, undo timed until the data file is whole, and the untimed waits for background removal. The sample-count check after undo stays as it is and still ties `ok` to the restored length. `SetIterationTime` still sums the two timed spans, which now include the clipboard copy and the fill.